The element-painting entry points each take about ten positional arguments: section index, background source, corner-fill flag, state, custom colour, hot texture, texture, target, offset and rect. Several are adjacent ints, so swapping state, hot texture and texture compiles silently, and every caller repeats the same placeholders such as clFuchsia, -1, -1 and true. Tests, benchmarks and the section preview are hard to read and easy to get wrong. I want callers to set only the values they care about and leave the rest at sensible defaults, with rendered output unchanged.

Today the whole family shares one long parameter list. PaintSection, PaintElementBackgroundIn, PaintElementIn, PaintElementBackground, PaintElementByIndex and PaintElement each take some mix of skinIndex, source, cornerFill, state, customColor, hotTexture, texture, target, offset and rect. They pass these straight down to each other. Only PaintElementByIndex and PaintElement fill in values of their own: the first uses clFuchsia, -1, -1, and the second takes its colour and textures from TsCommonData. The order hotTexture-then-texture is only a convention, and nothing in the types protects it.

I will gather everything that describes one paint request into a single options struct: section, state, rect, offset, background, corner fill, custom colour, texture and hot texture. Each function will take the skin (or manager), the target bitmap and that struct. The target stays a separate parameter because it is the output, not a setting. For omitted fields to reproduce the old literal arguments, the struct's defaults must be state 0, an empty offset, CornerFill true, CustomColor clFuchsia, and Texture and HotTexture -1. Most callers rely on exactly those values.

I considered keeping the old signatures as thin wrappers over the new ones. That would leave the error-prone form in place for new code, and the callers are few: tests, the benchmark and the section preview. So I will replace the signatures outright and update those call sites. A builder or more overloads would add surface without fixing the swap problem any better than named fields do.

Inside PaintSection I will clamp the state with LimitState, then pass PaintElementBackgroundIn a copy of the options with State set to the clamped value. That function clamps again, which is harmless. PaintElementBackgroundIn reassigns texture when it is negative, so it needs a mutable local copy rather than writing through the const reference. PaintElementByIndex must keep ignoring any caller-supplied colour and textures. It will copy the options, force clFuchsia and -1 for both textures, and paint that copy.

PaintElement draws its section, textures and custom colour from TsCommonData. I will add a small helper that builds options from the data: its SkinIndex, Texture and HotTexture, plus ColorToRGB(OwnerColor) when FCustomColor is set and clFuchsia otherwise. PaintElement then copies only state, rect, offset, background and corner fill from the caller. A stray Section or Texture in the caller's options therefore has no effect there. The saturation step after PaintSection stays as it is.

The header has to declare the struct and the new signatures. The malformed-row test, the paint fixture, the tiled-texture test, the benchmarks and RenderSectionPreview all need updating. Tests should check that a request using only the defaults renders pixel-for-pixel the same as the old explicit true/clFuchsia/-1/-1 call. They should check that PaintElementByIndex ignores texture and colour fields set by the caller, and that PaintElement follows the data's section rather than the options'. The random malformed-row test should still keep every write inside the bitmap when texture and hot texture are set through the struct.